When a user previews their own screen stream and that preview fails (for example, because the stream is not listed yet), the engine tears down the user's local camera preview and renderer. Their own camera view goes dark. A failed screen preview should leave the local camera running.

Right now destoryVideoSinker finds the ZeltVideoSinker and clears its RTC video instance. It then checks only whether getSinkerUID() equals uIdLocal. If it does, it calls _publisher->stopPreview() and removes the renderer. A previewRemote for the local uid with a screen stream mark like "Rec" creates a sinker with the local uid. When that preview fails and the sinker is destroyed, the uid check matches and the camera preview is stopped. The uid alone does not identify the camera. The stream mark does.

The fix is to also require that getSinkerStreamMark() equals kQxCameraStreamMark, compared with strcmp, which needs the cstring include. The local screen sinker then falls to the else branch like a remote sinker. The camera sinker keeps its old behaviour. Matching on the stream mark avoids adding a separate flag to the sinker. Probably any other callers that rely on the uid-only check deserve a look. A test should cover this case: a local preview, a join, a failed previewRemote for the local uid with "Rec", and then the error notification. After that, the camera stream should still be previewing with a renderer, and new frames should still reach the local view.